Today the session manager's parts change a session's state and set its deadline each in their own way, through direct use of the timers. Every state change, and the deadline that goes with it, should be made in one place. That keeps the rules consistent and gives one place to check them.

At present the sender, closer and handshake each take the timers directly. The opener and router also use the timers. The resolver gets neither, only the table, the sender and the closer. So each part that moves a session to a new state probably arms or clears its own deadline next to that move, and nothing ensures the two stay paired. I want one part, SessionTransitions, built from shared_ and timers_, to own each state change together with its deadline.

Sender, closer and handshake then take transitions_ in place of timers_. The router also switches from timers_ to transitions_. The resolver gains transitions_. The opener keeps timers_ and also gets transitions_, probably because it still handles timers outside a state change. Keep-alive keeps timers_ as it is.

Declaration order matters, because members are built in that order. transitions_ must be declared after timers_ and before sender_. Each part's constructor and its call sites still need updating.

A test should pin down that every state change sets the matching deadline, and that closing a session clears it.